A find that takes its few candidates from the file index does not see records that another program indexes while the find is under way. After FindFirst on a "*ABCXYZ*" criterion, a matching file that another process adds and commits into the index should still be found by FindNext. Searches must stay correct when several programs share one catalogue.

When a criterion such as FileOrPathLike("*ABCXYZ*") can be answered from the file index, the find probably gathers its candidate bookmarks once and then walks that list. Another program can append to CDTable, and its commit moves the new names straight into the index. If CDIndexAdded ends up empty, the new record is not waiting as pending; it sits in the index itself. Our recordset's list was taken before that, so FindNext stops at the old end and reports NoMatch. I still need to confirm where the candidates are kept. The likely fix is for the find to notice that the index has changed since it asked, probably through a change count or SQLite's data_version, and ask the index again, continuing past the current bookmark. Reading CDIndexAdded alone would not catch this case, because it is empty. Dropping the index shortcut would fix it too, but would throw away the reason the index exists.

The test should build a Dynaset over three indexed files, find the one match at bookmark "2", then open a second Catalogue on the same path with prepareForWriting. In it, index ABCXYZ2.TXT and assert that CDIndexAdded holds zero rows, so the record really is in the index. FindNext must then succeed and land on bookmark "4". A re-query must also not return bookmark "2" a second time.